When a large slip widens the row column of the row grid, the labels that unrolling a system produces are padded for that widened width. The labels should instead always be padded for the row column as designed, so their layout stays the same and does not carry the extra padding after the column narrows again.

Today AuswertungsBereich::SystemAbwickeln reads the current width of the G1 row column with spaltenbreite(core::G1Spalten::Reihe) and passes it to core::SystemAbwickeln. G1Einrichten lets that column grow through ReihenspalteMitwachsen, starting at 37, when row numbers need more room. So after a large slip has widened the column, the labels are padded for that width. When the column later narrows, the padding no longer fits. The padding depends on whatever width the column happens to have at that moment, not on its design. I want the design width as one shared constant in the header, used both by G1Einrichten and by the unrolling code. Adding a second literal 37 could drift out of step with G1Einrichten.

The test case "007, breite Spalte 0" passes 70 as the width. Its expected labels change from etikett(…, 7) to etikett(…, 3), which matches the other rows. I'll add a comment there saying the labels follow the design width and not the widened column. Other callers of core::SystemAbwickeln still need a look in case they also pass a live column width.